Several test files carry their own private copies of the same helpers. One is a seeded pseudo-random byte generator, and the others read and write a whole file as bytes. Several Mailbox wrappers also re-implement every virtual method only to pass each call through to an inner account. The copies have already drifted apart: the byte generators use different seed offsets. Every change to the Mailbox interface means editing each wrapper by hand. I want these helpers and the pass-through behaviour defined once and shared, so each test spells out only the behaviour it actually changes.

In the multi-run test file, the namespace defines `patternBytes`, `readFile` and `writeFile` as inline functions. `HookedMailbox` derives straight from `Mailbox` and overrides every method: name, mailDomain, login, getMessagesByQuery, trashThread, trashMessage, sendMessage, fetchConversation, fetchAttachment and pauseBeforeRetry. Each override just calls into an owned `inner_`. The only real behaviour is in `trashThread`, which runs a one-shot `beforeTrash` hook first. The CLI end-to-end test has near-identical copies of the three helpers, except that its generator adds 7 to the seeded state where this one adds 3. The doctor test's `DoctorMailbox` and the production `CountingMailbox` have the same delegating boilerplate.

I'll put the byte helpers in a shared test-support header, included as tests/support/byte_files.h, as `randomBytes`, `readBytes` and `writeBytes` in the testing namespace. The pass-through goes into a `ForwardingMailbox` base, included as webmail/forwarding_mailbox.h. It owns the inner mailbox, forwards every virtual by default, and exposes `inner()` for subclasses that wrap a call. I prefer a real base class to a macro or a shared test-only fixture because `CountingMailbox` outside the tests needs the same thing. Putting the base under webmail keeps it next to the interface it mirrors.

With that base, `HookedMailbox` can inherit the constructor with a using-declaration and keep only `trashThread`. It should call `ForwardingMailbox::trashThread` rather than `inner()` directly, so that any future forwarding logic in the base still applies. `DoctorMailbox` keeps its filtering search and its no-op `pauseBeforeRetry`, and forwards the rest. `CountingMailbox` switches its `inner_->` calls to `inner()` and initialises the base. The base still needs to forward `pauseBeforeRetry` and `trashMessage`, since `HookedMailbox` no longer overrides them and the tests depend on real delays and trashing going through. The CLI test replaces its local helpers with the shared ones. Its 12 MiB and 3000-byte fixtures are only compared round-trip, so a different generator constant doesn't matter. The `put` helper here switches to `writeBytes`, and any remaining `readFile` or `patternBytes` calls further down this file need renaming; I'll grep for them. The `<fstream>` and iterator includes may no longer be needed once the helpers move, so that's worth a look.

For testing, the existing multi-run, doctor and CLI suites should pass unchanged, since the behaviour is the same. A small unit test for the base would be worth having: each method reaches the inner mailbox, and a subclass that overrides one method still gets the rest forwarded. For the helpers, I'd check that `randomBytes` is deterministic for a given seed and returns the requested size, and that `writeBytes` creates missing parent directories.